The array simplification test file carries its own helper for running a test in a child process with a chosen worker count and pulling out the text printed between the markers. Other test files probably need the same capture. The logic should live in one shared place so this test and others reuse it instead of each keeping a private copy.

At present `large_simplified_with` calls `spawn_self::run_test` on "ArraySimplifyTest.DISABLED_PrintLargeResults" with the given worker count. It expects the run to pass, showing the first 2000 characters of output if it fails. It then takes the text between the first "<<<" and the last ">>>". If either marker is missing, or the end comes before the start, it returns "(no output)". Nothing in it is specific to arrays apart from the test name. I plan to replace it with a shared `printed_by(test_name, workers)`, which probably lives next to the spawn-self support. This file then no longer includes "core/spawn_self.hpp" directly, and the shared helper's header has to reach it through an existing include or a new one, which I still need to check.

The shared helper has to keep the same behaviour: the pass check with a truncated dump, the first and last marker search, and the same fallback string, so that existing comparisons still work. The equality test calls it with "1" and "4". It still checks that the one-worker text is longer than 10000 characters and that both texts match. That check also catches the case where both runs produce "(no output)".